The publisher is moving "Round/Time" to an alias. Births will carry both the name and the alias, and data messages will carry the alias alone. Once that happens, this subscriber/collector stops finding the round's time in DDATA. The "round_time" field disappears from its JSON lines, and no per-round record files get written. It should recognise "Round/Time" whether it arrives by name or by alias.

Right now the collector finds the round's time with `payload.metric("Round/Time")`, which is a lookup by name. It does this in two places. In `on_message` it fills `line["round_time"]`, and in `rebuild` it gets the round number for the record file path under `records_dir`. When a data message carries only the alias, that lookup returns null. `rebuild` then returns before it writes anything, and the JSON line loses `round_time`. The decoding side has the same rule in `apply_to_record`, so the test "alias equals the Round/Time alias, else name equals Round/Time" belongs in one shared place. Each caller should not repeat it. I'll use the shared `sparkplug::round_time_metric(payload)` at both call sites rather than add a second name lookup with an alias fallback here.

A metric that has an alias is judged only by that alias, even if it also has a name. That matches how births send both, and it stops a point's alias from being mistaken for the time. While I'm here I'll also wrap two lines that run long, the `bdSeq` line and the `rebuild` call, without changing behaviour.

A test should feed in a DDATA that has only the alias and check two things. The JSON line should get `round_time`, and the record file should be named after that number. A second case should check that a name-only "Round/Time" from an older publisher still works.